This test file carries its own helper for listing the files below a directory that have a given extension. The helper sits on top of the shared testing support's recursive file listing. Other recording tests need the same lookup, so each one ends up with its own copy, and the copies can drift apart. The shared testing support should offer this extension-filtered listing once, and this test should use it. The test's behaviour must not change: the same .avi and .VEXO counts are checked under the root and under the hidden folder.

Right now the file defines a local FilesWith(root, extension). It walks testing_support::FilesBelow(root) and keeps each entry whose fs::path extension equals the given string exactly. The test uses it in four places. Writing polls for the open .avi files. The disappearance scenario checks that two .avi files still exist under disk.hidden. The final checks require no .avi files left under root and exactly three .VEXO files. The helper has nothing specific to this test, so it belongs in testing_support beside FilesBelow, where other tests can share one definition.

I'll move the filtering into testing_support as FilesBelowWith, keeping the signature: root and extension as strings, returning a vector of strings. Here I pull it in with a using-declaration, so the call sites stay short and read the same as before. I could keep a local wrapper that forwards to the shared function, but that just keeps the duplication I'm trying to remove. The shared version has to keep the exact, case-sensitive extension comparison with the leading dot. The test depends on telling ".avi" apart from ".VEXO", and a case-insensitive match could change those counts. It should also keep the recursive walk that FilesBelow gives.

Other places with a similar local helper probably exist and need a look, so they can switch over as well. No new test is strictly needed. The existing assertions already pin the behaviour down: an empty .avi set under root, exactly 3 .VEXO files, and 2 .avi files under the hidden folder. If I add a small unit test for the shared helper, it should cover nested files and a mix of extensions.